The same binary search over a sorted array is written out by hand three times: in CTavroAutoLoop::FindDist, in CTavroAutoLoop::FindNode and in CTavroEdge::FindNode. The copies differ only in how they test a match and which way they step. Keeping them in sync is error-prone, and a fix to one copy can miss the others. The search should live in one place, and every caller should keep its current results: the found flag, the index of a match, and the insertion point on a miss.

Each copy runs the same loop. It sets low to 0 and high to the length minus one, takes mid as low + (high - low) / 2, and on a match stores mid and returns true. It steps right when the key is greater than the element, otherwise left, and on exit stores low as the insertion index and returns false. The only differences are the match test and the comparison. FindDist uses exact double equality. CTavroEdge::FindNode matches within kSearchTol using std::fabs. FindNode orders the pointers by their std::uintptr_t address.

I'll write one shared searchSorted in a small header. It takes a count, an "is a match" predicate on an index, and a "key lies to the right of this index" predicate, and it writes the index by reference. Passing two index predicates rather than a value and a comparator keeps the tolerance match and the pointer-address ordering at the call sites, where they belong. A single comparator could express the tolerant equality without changing how it steps. For FindNode, the pointer match can simply be nodes[i] == node. Address comparison is still needed for the ordering, so I'll keep a small address lambda for that.

The shared loop has to copy the old one exactly: the overflow-safe mid, the match checked before the direction, and low returned on a miss, which gives 0 for an empty array and the length when the key is past the end. Tests should pin down found and not-found cases at both ends, an empty array, and a value within kSearchTol but not equal to any entry. That case should match in CTavroEdge::FindNode and not in FindDist.